After every cup match, the result screen shows the same words whichever round the match was in. A last-sixteen win, a semi-final draw or a lost final all read like a group-stage result that talks about points and the group table. The screen shown after being knocked out also does not say which round the player went out in. Each knockout round should have its own words for a win, a loss and a draw, and the knocked-out screen should name the round. This matters because the current text is wrong for the knockout phase and breaks the story of the tournament.

Right now TMatchEndInfo reads three lines from its text table: txtInfo for a win, txtInfo2 for a loss and txtInfo3 for a draw. shownInfo picks one by _outcome() and ignores the round. TPucharowaLose reads only txtMiejsce beyond the base texts and shows the base txtInfo. Neither screen looks at the profile's meczID. That value is the only thing that says where in the cup the match sits: 1 to 3 are the group matches and 4 to 7 the knockout ones.

I want a single mapping from meczID to a round index, 0 for the group and 1 to 4 for last sixteen through the final. Both screens should share it. A free function, knockoutRound, declared in the header next to a ROUNDS constant, keeps the mapping in one place. It is meczID minus the first knockout template number plus one, clamped to 0 and ROUNDS-1. The clamp means group IDs, and any zero or negative value, fall back to the group, and nothing can index past the final. I'd rather clamp than branch on each ID, because a stray meczID should still land on a valid array slot.

For the texts, I extend each screen's table instead of hard-coding strings. TMatchEndInfo keeps lines 4 to 6 as round 0, so existing data still works. Each knockout round then takes three further lines starting at 7 in the same win, loss, draw order, stored in a per-round array. TPucharowaLose takes one line per knockout round, after txtMiejsce at line 3. Slot 0 stays unused and the screen falls back to txtInfo for round 0. That requires shownInfo on TPucharowaLose to be an override. The text files themselves need the new lines, which I still have to check and add. The screenshot tool can get a quarter-final draw and loss to show the new words.

A test should step through meczID 1 to 7 with wins, losses and draws. It should check that the group words appear for IDs 1 to 3 and that "group" never appears in a knockout text. It should check that each knockout outcome names its next round, the shoot-out, or the way out. It should check that TPucharowaLose names the round lost in. Finally it should require every case's text to be distinct, so no two rounds or outcomes accidentally share a line index.